The tests that launch the quarnet executable handle a child that fails to start badly. The check sits inside a helper that returns nothing, so the test goes on after a failed start and then fails somewhere else with a confusing message. The tests also signal children with a bare `kill` on whatever process id the QProcess reports. I want a failed start or failed signal to stop the test with a clear reason, and every test to build its child environment the same way. I also want coverage for `--port direct` on processors without I/O ports: one stderr line, then the virtual port.

Today every test class that runs quarnet has its own `start` helper. Each one copies `QProcessEnvironment::systemEnvironment()`, sets `QT_QPA_PLATFORM`, `QUARNET_PORT` and sometimes `QUARNET_PORT_TRACE`, starts the executable and checks `waitForStarted` with `QVERIFY2`. That check is inside a void helper, so a failure only returns from the helper. The test then waits, reads or signals a process that never ran. When `processId()` has no running child it returns 0, and `::kill(0, SIGTERM)` signals the whole process group, which includes the test runner. That failure is far worse than the original one.

I want `start` to return a `[[nodiscard]] bool`. When the start fails it should call `QTest::qFail` itself with "quarnet did not start: " and a description of why, then return false, and each caller should return right away. I'd rather keep the fail inside the helper than make every caller write its own message, and `[[nodiscard]]` makes sure nobody drops the result. The same pattern goes into tst_PortOption, tst_GpioRoute and tst_ExitPaths. In tst_ExitPaths the loop that starts several children has to return as soon as one fails.

For signalling and for describing failures, a small shared ChildProcess helper seems right, with `environment()`, `signal(process, signo)` and `failure(process)`. `signal` should refuse when no child is running instead of passing a zero or stale pid to `kill`, and `failure` should say what went wrong, probably from the process state and `errorString()`. Every place that calls `::kill` directly switches to it: tst_ExitPaths, tst_GpioRoute, tst_PortOption and tst_DesktopExit's `drive`, where "kill failed" becomes a message that includes the reason. Every place that copies the system environment also goes through `ChildProcess::environment()`: DesktopSession, TestFormBuilder and TestPortTrace. That gives one place to decide what children inherit. What it should strip or add still needs a look, so I'll keep it close to the system environment for now.

In tst_PortOption the check that the missing-adapter case is told once and then runs on the virtual port is mostly generic. It runs until the main window's load has written, sends SIGTERM, expects exit code 0, and checks that every trace write ends in " 0x378 64". I'll pull that into `runUntilLoaded`, which hands back the stderr lines. The caller then checks `QTest::currentTestFailed()` before looking at the lines, because a QVERIFY inside the helper only returns from the helper. The ftdi case keeps its exact expected prefix and suffix.

The new case is `--port direct` with an empty `QUARNET_PORT`. On x86 or x86_64 the direct route really writes to I/O ports, so the test must QSKIP there and only run where there is no port space, such as the arm64 stage or a Raspberry Pi. There it should see exactly one line. The line must start with "quarnet: port 0x378: " and contain "direct port I/O is not available on this system" and "using a virtual port instead", and the trace must still show only virtual writes of 64. I'm only checking substrings in the middle because the reason wording may carry system detail.

The tests should pin down these things. A child that fails to start makes the test fail once, with the reason, and nothing runs after it. A signal is never sent without a live child. The direct route on a processor without I/O ports degrades in one line to the virtual port and still exits cleanly on SIGTERM.